When a user types a number into a survey box, the survey recalculates on each key. A notice from that recalculation, such as a draft below the table, pops up mid-typing and takes the keys that follow. Notices should wait until the value is committed.

Right now each ValueEdited in a number box calls SetNumber with m_editing set to that field. The survey's OnNotice goes straight to whatever the form was given, so a message box can open after the first digit. Typing "10.04" shows a "less than minimum" warning for "1", and the dialog steals the focus. The box's redisplay also happens on editingFinished, which is not really the moment of commit. I'll take over OnNotice in the constructor, keeping the original in m_showNotice. If nothing is being edited, notices pass straight through. While a box is being edited, they collect in m_heldNotices without duplicates.

Each new keystroke clears the held notices, so only the latest value's notices count. On ValueCommitted I redisplay the field and then call ShowHeldNotices. It empties the list before showing anything, since showing a notice may cause more editing. It also has to cope with m_showNotice being empty. The header needs the two new members and the function declaration. A test should type one key at a time, with the notice window taking the focus each time. It should check that the box ends with exactly what was typed, that no notices appear while typing, and that the committed value "1" gives one "less than minimum" notice.